Programs that run with nobody at the screen cannot use the crypto library, because reading a private key opens the library's key dialog. They need a way to hand over the key file and password directly, and libraries that lack this ability must still load.

Today the loader fills `TCryptoLibrary` with exactly 23 entry points, and a `static_assert` pins that count and the struct size. The library can also read a key from a supplied file and password through `PFSupplyPrivateKey`, but I can't put that into the table. It would break the assert, and a library without the export would probably no longer load. So I keep it outside the table as an optional `TSupplyPrivateKey`. It is declared with `PFCALL`, returns `int32_t`, and takes the file and password as UTF-8 `const char*`.

After the table is copied, I look the symbol up separately with `Entry` and store it in `gSupply`. I still need to check that `Entry` returns null for a missing symbol rather than failing the load. `UnloadCryptoLibrary` resets `gSupply` to null, and `CryptoKeySupply` returns null whenever no library is loaded. Callers must handle a null result.

Tests should pin three things. A library without the export still loads and `CryptoKeySupply` returns null. A library with the export yields a non-null pointer. After unloading, the pointer is null again.